The code that reads a file's modification and change times uses the Linux-only stat fields, so it does not build on macOS. It should build and behave the same on macOS, so that notice of a notes file rewritten by another program still works there.

Right now stateOf calls ::stat and builds a FileState from device, inode, size, and the modification and change times in nanoseconds. It reads those times from st.st_mtim and st.st_ctim. Those are the Linux/POSIX 2008 names. Darwin's struct stat has no such members; it offers st_mtimespec and st_ctimespec, both timespec. So this branch fails to compile on macOS. The fallback branch, which uses QFileInfo, is probably not taken there because macOS also goes down the stat path.

My fix is to pick the two timespec values first, under Q_OS_DARWIN, and then keep one shared conversion to nanoseconds. I don't want to fall back to QFileInfo on macOS, because that would lose nanosecond precision and the ctime that catches rewrites in place. The st_mtime macros might work too, but they only give whole seconds. A test should check that rewriting the file with the same size still changes the state. While I'm in the file, I'll also put the QDateTime and QDir includes in sorted order.